Button captions are drawn without any smoothing. At small sizes the mono-hinted glyphs look rough: bold strokes thin out, and letters are spaced unevenly. Captions should be drawn with grey-scale smoothing, while the bevel stays crisp. The button tests pick out text by exact pixel colours, so they will break once glyph edges blend into the face. They need to keep checking what matters: the caption colour in each state, a disabled caption that never goes darker than the face, alignment, centring, and an underline under the access-key letter with no "&" drawn.

Today DrawCaption turns off text antialiasing. It sets NoAntialias on the font and turns off TextAntialiasing on the painter, so every caption pixel is either the caption colour or the face. The tests rely on that. imageHas looks for an exact Black or White inside captionRect, and the alignment test builds its box from pixels that equal Black exactly. Small mono-hinted text looks bad: bold loses weight and letter spacing jumps. I want grey-scale smoothing with full hinting and no subpixel colour fringes. The painter's general Antialiasing stays off, so the bevel is still drawn hard-edged.

Once glyph edges blend, exact matches stop being reliable. Some strokes may have no pixel at full colour, and blended pixels are shades of grey. Loosening the comparison with a per-channel tolerance would be ad hoc, and it would not say which colour a pixel leans toward. Instead I project each pixel onto the line from the face colour to the caption colour and get a coverage fraction. A pixel counts as ink when it is at least three quarters of the way to the caption colour. The face is fixed at 0xFFC0C0C0, which matches the "Face 192" the disabled test already states. With that threshold, a pixel halfway between face and black will not register as white ink in the hover check. The projection can also go negative or above one, which is why the summing helper clamps to 0..1.

The hover test keeps its meaning under the new helpers: there is black ink at rest, white ink and no black ink while hovering, and black ink again after MouseExit. The disabled test is more delicate. The lightened colour, 231, is close to the face at 192, so the fore-back difference is small. Coverage still works because it is normalised by that difference. I also add a direct guard that no caption pixel in the checked area has a qGray below the face's. That catches any dark fringe that smoothing might bring in, which an ink test against black with a three-quarter bar could miss. The picture checks keep using imageHas, since the picture is not text and still matches exactly.

The alignment test only needs its exact-Black check replaced by the ink test. Boxes built from strong ink still order left, centre and right correctly.

I also want to pin down two behaviours. The first is that a plain caption is centred. I compare the ink bounding box's room on the left and right of captionRect and allow 2 pixels for hinting and odd widths. The second is the access-key marker. With "&Go", the total clamped coverage should go up because an underline appears. The pixels that are ink only in the mnemonic image should form a line at most 2 high, lying below the glyphs' vertical centre. They should start no more than a pixel left of the plain glyphs, which means no "&" was drawn. They should end by the left edge plus the advance of 'G' from QFontMetrics on the button font, which means only the G is underlined.

One risk is that "&Go" might be laid out slightly differently from "Go", which would shift the glyphs and add spurious new ink. I rely on the marker having no width, and the left and right bounds will catch a shift. I should confirm that the flags DrawCaption passes do not include anything that shows the ampersand literally.